When a lobby batch file is launched, the launcher only learns whether it started. It has no way to follow the match it began until it ends. What it started should be reported back, so the launcher can tell when the match is over and act on that.

Today the copy starter in the lobby code returns a bool, and StartBatchFile also reports only true or false. LaunchSteps::Start therefore learns only whether the copy started, and gets nothing of the process. To follow a match, the starter has to hand back the interpreter's process handle and, where the system allows, a job that holds the interpreter and anything it launches. The interpreter can end while an emulator the batch file started keeps running, so the process handle alone is not enough, and JobHasProcesses answers that case. I'm changing CopyStarter and StartCopyHidden to return a StartedBatch. Start checks its .started field, so callers that only care about success keep their behaviour.

In this test file, the fakes that used to return true or a flag now return StartedBatch{flag, {}, {}} with empty handles, which is enough for these tests. Other test files need the same edit. Whatever keeps the returned handles and watches the job is still ahead and probably needs its own tests, such as a job that is empty or cannot be queried.